The main window and several dialogs hang their translatable text on bare numeric string IDs: 51 and 52 for the drive menu item, "140" as a button hint, 600 to 611 in the preview dialog, and so on. Nobody can tell from reading the code which text a number stands for. A typo silently shows the wrong caption or hint, and renumbering the string table means hunting for literals by hand. I want every caption, hint, column and title reference to name its string. Every screen must still show exactly the same text in every language as it does today.

Right now `TMainWindow::CreateActions` hands `NewAction` an object name plus two integers, a caption ID and a hint ID: "MenuDrive" gets 51 and 52, "MenuRename" gets 53 and 54, and so on. Toolbar buttons get a second hint via `setProperty(kButtonHint, "140")`, where the ID is a string literal. `CreateMenus` passes bare numbers for the menu titles (50, 57, 70, 75, 88, 95, 100, 103). The welcome label is tagged with 52. Other dialogs work the same way through `Tagged` and `kColumnTags`: the preview dialog uses 600–611, and the help, viewer, FAT-select, target-folder and status windows, the drive info dialog and the map bar all use raw numbers.

The root issue is that these numbers are the only link between a widget and its translated text, and the same IDs already have names in the `txt` namespace. Some dialogs already call `Text(txt::FatSelectOk)` for the initial caption and then pass 450 to `Tagged` for the same string. The two can drift apart with nothing to catch it. So I will replace every literal with the matching `txt::` constant, adding the `StringIds.h` include where a file lacks it. Every constant must equal the number it replaces, because the translation tables are keyed by those values. This is a pure renaming; behaviour must not move.

I am keeping the `NewAction`, `Tagged` and `popupItem` signatures as they are. I could build a table mapping action names to caption and hint pairs, but that reshapes the code without need. Swapping arguments in place keeps the mapping reviewable line by line.

There are a few details to handle carefully. The view-style loop computes IDs as `80 + 2 * i` and `81 + 2 * i`. I will write these as `txt::MenuLargeIcons + 2 * i` and `txt::MenuLargeIcons + 1 + 2 * i`, which only holds if the four style captions and their hints stay contiguous and interleaved in the string ID list. That ordering now becomes a constraint on the header. The map bar legend has the same contiguity dependency with `txt::MapRescued + i`. The arrange items and the two sort-order items keep 0 as their hint, meaning none.

The parent-folder button used 145 as its caption and "145" as its button hint, so both become `txt::ButtonParentFolder`. The welcome label reuses the drive hint string, so it gets `txt::MenuDriveHint` rather than a new name. `kButtonHint` changes from holding a string to holding whatever type the constants have, probably an integer. The code that reads that property still needs a look to confirm it converts with `toInt()` or an equivalent and does not compare strings. The help window's close button moves from 15 to `txt::HelpClose`, so that constant must really be 15. The spelling quirks in object names such as "MenuArangebydate" and "MenuInvertselection" stay unchanged, since other code probably looks actions up by those names.

A test should check that each new constant has the exact value of the literal it replaces. That includes both ends of the contiguous blocks: `MenuLargeIcons` through the Details hint, and the `MapRescued` range. A test should also check that a translated main window shows the same captions, hints and toolbar hints before and after the change. A compile-time assertion on the contiguous ranges would guard against future renumbering.